The update check fetches its document over plain HTTP and keeps the entire response body in memory until the download finishes. It trusts whatever arrives. A server, or anything between us and it, that sends far more than an update document could ever hold makes the app buffer without limit. We want an oversized response to stop early and be reported as a failed update check.

Today Event_Open issues the GET and connects only finished. replyFinished then calls readAll on the reply and hands the whole thing to hp_PageReceived. Nothing caps the buffer, so Qt holds the full body until the end, however large it is. I will take the body incrementally instead. Setting setReadBufferSize keeps Qt's internal buffer bounded. A readyRead handler appends into a member QByteArray. Before appending, it checks whether the current size plus bytesAvailable would exceed UpdateDocument::MaxDocumentBytes. If it would, it gives up the request, clears what it holds and reports UnknownContentError through hp_Error. Checking content-length up front would not cover chunked or lying servers, so counting bytes as they come is the real limit.

replyFinished has to drain any leftover bytes by calling the read handler first. That call may abort, so afterwards I return if reply is null. This assumes giveUpRequest nulls reply, which still needs a look. The success path passes the accumulated buffer through std::exchange, so the member is empty for the next check. The comparison is strictly greater-than, so a body of exactly the limit is accepted. Tests should pin a body just under or at the limit succeeding, one byte over failing through hp_Error, and the error not being reported twice after the abort.